The header that builds models by hand for the reader tests and fuzz checks is more verbose than it needs to be. The three element appenders for vertices, texture coordinates and normals each repeat the same store-then-bump-the-counter body, and face construction copies its three index lists with near-identical hand-written counter loops. This noise makes the helper harder to read and easier to get subtly wrong when edited. I want it shortened so each operation reads as one clear statement, with exactly the same behaviour: the same indices returned, the same buffer contents, and the same face layout.

Today `vertex`, `texCoord` and `normal` each write a value into a fixed array in the load buffer at the current count and return the count before incrementing it. The only differences are the target array, the counter, and how the value is formed; `texCoord` fills in a zero third component. `face` resets the new `Face` to -1 indices and then copies `v`, `vt` and `vn` into `f.v`, `f.vt` and `f.vn` with three loops, each sharing and resetting one `k` variable. That is plain repetition with no underlying bug.

I'll write one private static `add` that takes the array as `Vec3*` and the counter as `std::int32_t&`, stores the value and returns the old count. Each public appender then becomes a single line. This depends on the vertex, texture-coordinate and normal arrays all probably being `Vec3` arrays and the counts being `std::int32_t`. The three-value literal in the old `texCoord` suggests this, but I still need to check the buffer definition before relying on it. A template would also handle mismatched types, but a concrete helper is simpler if the types agree. The three loops become `std::copy` calls into the fixed arrays, so I need `<algorithm>`. The copies do no more and no less checking than the loops did. Slots the caller does not supply keep their -1 from the reset, and `hasNormals` and the linking into the group's triangle or quad list stay as they are.

The fuzz harness is getting the same kind of cleanup: its three count checks fold into one loop, and the two terminator checks per material go through a `terminated` helper. That helper probably needs to exist, or be added, wherever the harness can reach it. No new test is needed. The existing tests that build models through this helper should pass unchanged, which pins the returned indices, the -1 defaults and the face ordering.